ZIP files made by Info-ZIP and similar tools often carry an entry name in a legacy code page in the header, plus a Unicode Path extra field holding the real UTF-8 name. Today that field is ignored, so such entries are listed under a code-page guess instead of the name the creator meant. The archive reader should use the UTF-8 name from that field, but only when its checksum shows it was written for the header's own name bytes. A stale field must be ignored and the header name used.

Right now an entry name without the UTF-8 flag is decoded from its raw bytes. The existing NameCase table shows "caf\xE9" with flag 0 becoming "caf\xC3\xA9", read as Windows-1252, while flagged names are kept as they are. The Unicode Path extra field, ID 0x7075, is probably never looked at. Its layout is a version byte of 1, a CRC-32 of the header name, and then the UTF-8 name. So even when the archive states the exact name, we still fall back to a guess.

I want the field to take precedence only when its CRC-32 equals the CRC of the raw header name bytes, taken before any code-page conversion. The check matters because a tool may rename an entry and leave an old field behind. Trusting the field blindly would bring back the old name. If the checksum fails, the normal decoding applies. The parsing also has to cope with a field too short for its version and CRC, and with an unknown version byte. Both should simply be ignored. I still need to look at where the reader reads extra fields, and at whether the local extra or the central one is the one it reads.

The test builds two unflagged entries with the raw name "caf\xE9.txt". One has a field whose CRC matches and names "caf\xC3\xA9-unicode.txt". The other names "stale.txt" with the CRC off by one bit. The listing must show the Unicode name for the first entry and the Windows-1252 decoding for the second. That means the test needs the project's Crc32 helper.